Several test files start the program under test, or its archive tool, through their own hand-written QProcess sequences: set the environment, start, wait with a timeout, read the output, check the exit code. This boilerplate is repeated and can drift between tests. The tests should launch programs in one shared, consistent way and keep their assertions unchanged.

In the --list-ports test I build the command, and when the run should be denied as root I prefix it with setpriv so it runs as nobody. Then I hand-roll a QProcess: copy the system environment minus QT_QPA_PLATFORM and DISPLAY, use the root directory as the working directory, start it, QVERIFY that waitForFinished(10000) returns true, compare the exit code to 0, and read stdout. The archive test repeats the same pattern with a TZ override and a 60000 ms wait, and it joins stdout and stderr.

I am moving this into a shared helper in a header one level up. runProgram takes the program, its arguments, the environment and an optional working directory. It returns a ProgramRun holding exitCode, out and err. This keeps each test down to its own assertions. The timeout handling now lives in the helper, so I still need to check that a hang fails clearly and does not just leave an exit code that fails the compare. The helper's wait limit must also suit the archive tool, which currently gets 60 seconds.

A test should pin down that the port line with four dashes and the access text still appears. For the archive rows, it should pin down the exit code and the combined output. Other tests that start processes probably need the same rewrite.